Tests across the suite poke the sound track's state flags (modified, playing, recording) by assigning them directly and read them the same way. We want these flags to stop being freely writable public fields, so that production code cannot flip them by accident. The track should own its state. The tests still need to set up a modified, playing or recording track and to check the flags afterwards. Their intent and expectations must stay exactly as they are today, with every existing case still passing.

Today this test file, like several others, writes straight into the track: `student->modified = true`, `student->playing = true`, `master->modified = student->modified = false`, and it checks `master->modified` in assertions. That ties the tests to the flags being plain public members. Elsewhere the suite also reads `track->modified.load()`, so these are probably atomics. The track class is meant to hide those members and expose read-only queries such as `IsModified()`, `IsPlaying()` and `IsRecording()`. Once that happens, every direct write and read in the tests stops compiling.

I could make the tests reach the state only through real operations, such as starting playback to get `playing`. That would drag audio devices and timing into tests that only want a starting condition. I could also keep public setters on the track, but that undoes the point of hiding the fields. So I'm going with a small test-only friend helper, `CSoundTrackTestAccess`, in its own header. Its static setters (`SetModified`, `SetPlaying`, `SetRecording`) take the track by reference. Reads go through the public `Is…()` queries. The chained assignment `master->modified = student->modified = false` becomes two separate calls, since the setters return nothing to chain.

The same rewrite is needed in the chunk-editing, load/save, device-menu and notify tests, and each of them includes the new header. What the tests must still pin down doesn't change. Clear resets a modified, playing student. Program-set texts leave both tracks unmodified. A failed save keeps the modified flag and a successful save clears it. A right-click stops playback and recording. No expectation gets loosened.